When a loop's settings change twice in a row before the output has played anything of the first change (for example after a long pause, or when edits come quickly), the pass count afterwards is wrong. It jumps ahead by a pass or treats the loop as finished early. Each later change should keep counting from the pass the listener actually hears, however many changes pile up before playback moves on.

In StreamDecoder::begin I carry the pass count over from the output when it has played the previous generation, meaning outputCurrent holds and output.generation matches previousGeneration. Otherwise I fall back to the decoder's own m_plan region and leave m_passesDone as the decoder left it. That fallback is the bug. After the first change, the decoder refills the queue, and m_passesDone can run ahead by a wrap, or past the loop's end, while the output still rests where it was. On a second change the output no longer reports the newest generation, so I trust the decoder's count, which is ahead of what is heard.

The fix is to remember the count and region taken from the output's own report when a generation began, and keep that in a new optional field. When the output is not current but that remembered count exists, I use it for both the same-loop check and m_passesDone. I then store it again so a third or later change inherits it too. I only set it when its source was trustworthy, either the output was current or a remembered count already existed. That way the plain decoder-based fallback never poisons it. It lives on the decoder thread only, beside m_passesDone.

The test gains a "changed twice" row: the loop end moves twice before the next pull. The loop pass must stay the same afterward, and exactly one loopFinished must fire after the remaining passes at the new length.